Node's package "imports" field is not supported yet. A module inside a package that imports a "#name" specifier such as "#utils" or "#lib/x" is treated as a bare package name. It then fails with a misleading module-not-found error. Packages that use subpath imports to alias their own internal files cannot be loaded. Resolution of "#" specifiers should follow Node. The map is taken from the nearest package.json above the importer. Exact keys, star patterns, conditions and bare-package targets should work. Node's error codes should be reported for undefined, invalid and missing imports.

At present `resolve` sends every specifier that is not relative, absolute or a URL to `resolve_package`. A "#name" specifier ends up in the node_modules walk and fails as a missing package. The package.json record keeps only main, type and exports, so the "imports" map is never read. Another part of the work is to parse "imports" into a document-order DocJson alongside exports. With that in place, this file can look the map up on the PackageJson record.

The matching logic for exports already does what imports needs: an exact key first, then the star pattern with the longest key, ties broken by the smaller key. I want to pull that loop out of `resolve_exports` into a shared helper that returns the entry and the text the star matched. Both paths then use one implementation and the tie-break rules cannot drift apart. `resolve_target` already handles strings, arrays and condition objects in document order, restricted to the mode's conditions. I reuse it rather than write a second walker. The one difference is that an imports target may be a bare package name like "plain", which resolves as a package seen from the package's own directory. I add an optional Context pointer to `resolve_target` and thread it through the array and condition recursion. When it is given, a string that is non-empty, not relative or absolute, not starting with "#", and without a colon goes to `resolve_package`, with the package.json path as referrer. Exports keep the strict "./" rule because they pass no context. `resolve_package` is defined later in the file, so I add a forward declaration.

Finding the scope means walking up from the base directory to the first directory that has a package.json record. The walk stops at a node_modules folder name, so a nested package never borrows the outer app's map. It also stops at the root, at ".", or at an empty path. The string "#" alone and anything starting with "#/" are rejected with ERR_INVALID_MODULE_SPECIFIER. If a target resolves and is a file, I return it canonicalized. If it resolves to a path that does not exist, I report not-found under that path, as Node does. Every other miss becomes ERR_PACKAGE_IMPORT_NOT_DEFINED. That message names the package.json when a scope exists and always names the importer.

One edge case: the scope walk uses `cx.packages.get`, which returns null when a package.json does not parse. A broken package.json is probably skipped and the walk continues upward. That is worth keeping in mind, but I am not changing it. I also no longer return the generic not-found for "#" specifiers; the dispatch in `resolve` now routes anything starting with "#" to the imports path before the package lookup.

Tests should cover several cases:
- an exact key from a subdirectory importer;
- a condition object that gives the "default" file for require and the "import" file for import;
- a star pattern;
- a bare target that lands in the outer node_modules;
- a nested package under node_modules that sees only its own map;
- the app importer failing to see that nested package's key;
- an importer with no scope map getting ERR_PACKAGE_IMPORT_NOT_DEFINED;
- a mapped but missing file giving ERR_MODULE_NOT_FOUND;
- a bare "#" giving ERR_INVALID_MODULE_SPECIFIER.

The existing exports cases also need to keep passing, because the extracted matcher must behave exactly as the old inline loop did.